Stopping the server from its button runs on a thread of its own and empties the logger's chain query function. At the same moment the debounce timer may be taking a chain snapshot on the message thread, using that same function. This is a data race, and the function can be destroyed while it is running. Snapshots should survive this race. Each one should either be written or be counted as lost and reported later.

Today emitChainSnapshotImpl tests self.chainQueryFn directly and then calls it. chainQueryFn is a plain std::function. Assigning it an empty value from the server-stop thread is unsynchronized with that read. It can also destroy the callable while the message thread is still inside it. The debounce bookkeeping has the same problem. chainLastSeenCounter_ and chainQuietRemainingMs_ are plain fields, yet flushPendingChainSnapshot now runs from a server stop's thread as well as the message thread.

I'll wrap the query in a small holder class with a mutex. Assignment swaps the new function in under the lock and lets the old one die after the lock is released, because its captures may log. A getter hands back a copy, so a running query always owns its own function. Holding the lock for the whole call would also serialise things, but the query can be slow and may log, and I don't want the server stop blocked behind it or a re-entrant lock. The debounce fields become relaxed atomics, with fetch_sub for the remaining quiet time. The header comments need to say which calls are now any-thread. stopChainDebounce in particular may be called from any thread, and a tick already running still finishes.

The test spins a thread that keeps installing and emptying chainQueryFn while the main thread forces 2000 snapshots. Afterwards it installs a query and forces one more, then sums the count= values from the [PATCH-CHAIN-DROP] lines. Dumps plus lost snapshots must equal 2001. This pins down that no snapshot vanishes, and TSan should catch any remaining race.